When the pipeline runs with a single job, each trace is still passed off to a separate worker thread and the result is handed back. That adds overhead for no gain. With one job, processing should happen directly on the thread that reads the input, and output order and error reporting should stay as they are now.

Today the Pipeline constructor takes jobs as at least 1 and always starts that many workers running work(). add() fills a slot, takes mu_, waits on ready_ until the read-ahead window has room, and then leaves the slot for a worker to pick up. With one job, every trace therefore costs a lock hand-off and a wake-up in each direction, and there is no parallelism to make up for it. I will start workers only when jobs > 1. When workers_ is empty, add() will call process(*slot) inline, mark it done, and push it onto window_ under mu_. It will then call flush_locked so output still goes through the same ordered flush path.

In this path there is no bounded-wait wait, because one slot is finished before the next one is read. Read errors still reach process through read_error. The destructor or finish path probably joins workers and waits for the window to drain, so I need to check it copes with an empty workers_. A test should confirm that jobs=1 and jobs>1 produce the same output order and report the same errors.